Four procedurally generated textures (galaxy, asteroid, planet rings, sphere bodies) each repeat the same hand-written steps to upload pixels once the background worker finishes. That duplication invites drift. I want that step shared, so every generated texture uploads the same way. Planet rings must still be renamed only after an upload.

Today each Update() does the same thing after QueueBackgroundJob. When m_job.NeedsUpload() is true, it calls BindTextureCounted on its texture and then UploadSquareTexture with its own format, size, pixels and mipmap flag. Last, it calls MarkUploaded. Apart from one extra call, the only differences between the four are the arguments. CPlanetRings also calls SetName(m_description) inside the branch when the description is non-empty. I'll put the sequence in one function next to UploadSquareTexture. The header only needs a forward declaration of CBackgroundJob, and the source file includes the job header.

The function has to report whether it uploaded. If it returned nothing, planet rings could not tie the rename to the upload. Passing the ring object in some other way would tie the texture code to something it should not know about. CPlanetRings then keeps its rename behind the return value and the description check. CSphereBody keeps picking GL_ALPHA or GL_RGB from m_components at the call site. A test should check that nothing is bound or uploaded while the job does not need an upload. It should also check that after one upload the job is marked and the function returns true.